The report header, the optional "hreport.txt" in the program directory, is read only inside the main window's report action. So the one rule every report depends on has no test: the whole file, in the local encoding, or nothing when the file is missing. The action also reads the file with no size limit. Two other behaviours are unchecked as well: the translated text report keeping its column layout in Russian, and where the PDF writer places a line of text. I want header reading to be reusable, testable and bounded in size, and I want these three behaviours covered by tests.

The main window's archive report action has its own header reader. It opens appDir plus "/hreport.txt", returns an empty string if the file cannot be opened, and otherwise decodes readAll() through localCodec(). That logic cannot be reached from the report tests, and readAll() takes whatever size the file happens to be. The report library is the natural home for it. I am adding readReportHeader(appDir) next to buildArchiveReport and giving it a MaxReportHeaderBytes cap of 1 << 20. A larger file is cut at that size and is not rejected, so a header is always produced. The main window's private copy should then go, and the action should call the library function. That part still needs to be done in the action's file.

The header test needs two cases. An empty temporary directory has to give an empty QString. A file has to come back whole and unchanged: Cyrillic text, a CRLF line ending, a bare LF and HTML-looking markup, with no trimming, no line-ending normalisation and no escaping. The test writes the bytes as UTF-8 and compares against QString::fromUtf8 of the same bytes. That only holds if localCodec() decodes UTF-8 in the test environment. I still need to check how the test setup fixes that codec, because otherwise the Cyrillic line would fail for a reason unrelated to the reader.

For the Russian text report I use the translation helper from support/textfit.h. I assert that it actually loaded, so a missing translation shows up as its own failure rather than as mismatched lines. The input is one daily gas-pipeline record at 2020-03-06 10:00, in a March period. The test then pins specific lines of the output. The title is "Отчет" indented by 20 spaces. The period line uses "с … по …". Both header rows keep the column widths of the English layout, and the unit row includes the degree sign. The date line reads "За 05-03-20", which is the day before the record's timestamp, as the daily logic intends. The totals row starts with "Итого:". Matching whole lines, pipes included, is what proves the translated words still fit their columns.

The PDF placement test is data-driven over how the x argument of drawPdfText is read. A positive x is offset by the left margin, so 100 lands at 400. Zero means the margin itself, at 300. Minus one centres the text as (pageWidth − width − 300) / 2 + 300. Any other negative value is an absolute position, so −2345 lands at 2345. In every case the return value must be the starting x plus the text width. The y in PdfLinePosition must advance by the font height plus lineGap when newLine is set, and stay put otherwise. I draw on a QImage with a fixed font and a page width of 9000. The expected width comes from the same painter's font metrics, so the test does not depend on which font the system substitutes. The sample text contains a newline, and its width is measured with horizontalAdvance over the whole string. The test therefore fixes that the function measures the string as one piece.

One smaller cleanup belongs with this. archivereport has two general() overloads, one taking float and one taking double. A cell value is scaled in float and only widened afterwards, and totals are summed in double, so a single double overload covers both. I will drop the float one and rewrite the comment to say where each widening happens. The existing cellsInSinglePrecision test should keep passing and confirm the values it prints do not change.

Finally, the new slots reportHeader, textReportInRussian and pdfTextPlacement with its data function have to be declared in the private slots list. The textfit support header also has to be included.